When a message has several inline text parts, the rendered page shows only the first HTML part, or the first plain part if there is no HTML. Mail sent as multipart/mixed often carries a body followed by more inline text, such as a forwarded message or a mailing-list footer. That later text is dropped from the page, and it does not appear in the attachment list either, so it is lost. The page should show every inline text part a mail reader would display, in order, with a rule between parts. For multipart/alternative it should still show only one option, the HTML one when there is one.

Today CollectBodyTexts walks every multipart child and keeps only the first text/html and the first text/plain it meets, skipping attachments. RenderBodyPart then shows the HTML if there is any, falls back to the escaped plain text inside kPreOpen, and otherwise uses kNoDisplayableBody. CollectListed leaves out htmlPart and plainPart, plus any part whose Content-ID appears as "cid:" in the HTML. The walk never looks at the multipart subtype. A second inline text/plain inside multipart/mixed is therefore neither rendered nor listed. It counts as inline text, so the check at the end of CollectListed drops it too, unless it has a name.

The fix is to follow MIME structure the way readers do. A multipart that is not "alternative" contributes all of its children in order. A multipart/alternative contributes exactly one child, the first whose inline text includes the preferred subtype, or else the first child that yields any text at all. Children of an alternative can themselves be multipart/related or mixed, so I select on the flattened text list of each child and not on the child's own type. I'll write this as a recursive CollectShown with a depth check against kMaxMimeDepth, the same limit the other walks in this file use. ShownTextParts(part, preferred) returns the ordered list of part pointers.

BodyTexts gains a `shown` vector of ShownText entries, each holding the part, its text decoded to UTF-8, and an html flag. RenderBodyPart joins the entries with "<hr>". HTML pieces go through DropPageNavigation, plus ReplaceCidReferences or StripImageTags depending on options.images. Plain pieces are escaped inside pre. An empty list still yields kNoDisplayableBody. I'll keep html, htmlPart, plain and plainPart filled, because other code, such as a plain-text export, probably still reads them. htmlPart becomes the first shown HTML part. For the plain side I run ShownTextParts a second time with "plain" preferred, so an alternative then picks its plain branch. plainPart is the first text/plain in that list, and the whole list is stored as plainShown.

CollectListed has to skip everything that appears in either view. Otherwise the plain alternative, which is not in `shown`, would show up as a stray attachment if it has a name. The cid exclusion must now search every HTML piece, since a picture may be referenced by the second HTML part and not the first. This needs `<algorithm>` for any_of and find. BodyTexts, ShownText and the declaration of ShownTextParts live in the header and still have to be added there. I also need to check other callers of CollectBodyTexts, and any code that compares against htmlPart or plainPart, to see whether they should use the full lists instead.

Edge cases: an alternative whose children yield no text contributes nothing. An alternative with only plain options falls back to its first plain option. An attachment-disposed text part is never shown, so it stays listed. Nesting deeper than kMaxMimeDepth is simply cut off. A single-part text message produces one piece and no rule, so its output should match what it produced before.

Tests should cover several cases. A multipart/mixed with a plain body and a second inline plain part should render both with an <hr> between them and list no attachments. An alternative holding plain and html should render only the HTML and not list the plain part. An alternative whose HTML branch is a multipart/related should still be chosen and keep its cid images out of the list. An image referenced only from a second HTML piece should not be listed. A message with no inline text should still get kNoDisplayableBody.